Thin (one-pixel) lines and paths are slower than they should be. Every segment goes through the full clipping setup, with its wide-integer divisions, even when both ends already lie inside the bitmap. That is by far the usual case, and paths made of many short segments pay this cost again and again. The wanted outcome is that such lines and paths draw faster. The pixels set must stay exactly as they are now, including the tie-rounding rule and the pixels clipped at the edges, so existing output is unchanged.

Today DrawLine1 treats every line the same way. It works out the major axis, a, and the minor axis, b. It then clips the step range k in [0, length - 1] against the bitmap, using the exact rounding formula r(k) = floor((2 rise k + bias) / (2 length)) with TWide arithmetic and FloorDiv. After that it recomputes the start remainder with a wide modulo and division and steps through an offset from ScanLine(0). DrawPath1 calls DrawLine1 once per segment, so every vertex of a polyline pays for all of this.

When both endpoints are inside the bitmap, the clipping can't narrow anything. The result is always kLo = 0 and kHi = length - 1. At kLo = 0 the start value is just bias, and bias is at most length, so it is below 2 length. That means the start remainder is bias and r is 0. So I can check first that both points are inside, then step length pixels straight from from, with the remainder starting at bias. No wide arithmetic is needed. For the inside test I cast the coordinates to uint32_t and compare against the width and height. A negative coordinate then wraps to a large value and fails the test in one comparison. This covers the usual case. It draws the same pixels, because it is the clipped path with the clipping result already known.

To keep the two paths in step, I am pulling the stepping loop into a small helper, Step. It takes a pixel pointer, a count, the major and minor steps, and the starting remainder. The clipped path and the fast path both call it. The clipped path now gets its pointer from ScanLine(y) + x instead of a running offset from row 0. Both paths compute majorStep and minorStep, so those move up ahead of the branch. I also fold the empty-bitmap check into the zero-length check.

There is also a cheaper check available in the clipped path. The upper bound on k from the minor axis is only needed if r(k) can go past rHi, the limit the code already works out for r. Since r(k) never goes above rise, I can guard that wide FloorDiv with rise > rHi instead of rise != 0, and skip it whenever the line can't leave through that side. One edge case needs care here. With rise equal to 0, the new guard only skips the division if rHi is not negative. I need to confirm that the earlier minor-axis handling guarantees this, either by returning early or by clamping, because otherwise the division by twiceRise would be by zero.

The old public function can stay as it is, calling an internal Line in an anonymous namespace. DrawPath1 then calls Line directly, so the compiler is free to inline it in the per-segment loop. The length pixels drawn still stop one short of to, exactly as before, so closed paths and shared vertices behave the same. The neighbouring fill and wide-stroke code is getting similar hot-path work, but nothing there has to change for this.

Tests should compare the new output with the clipped formula pixel for pixel. The cases to cover are lines fully inside in all eight octants, including exact ties where rise/length lands on a half pixel in both the growing and shrinking minor direction. They should also include lines touching the last row and column, since the uint32_t comparison must treat width - 1 as inside and width as outside. Add lines with one or both ends outside, including negative coordinates, and horizontal and vertical lines crossing an edge, which is the rise == 0 case. Finally, include paths, open and closed, that mix inside and outside segments. Zero-length lines and empty bitmaps should still draw nothing.